Scripts that call loadMovie on a movie clip currently get nothing: MovieClip objects have no loadMovie method, so the call silently does nothing. Movies that load a child SWF into a clip this way need that call to load the movie, which should replace the clip.

Today the MovieClip prototype installed by InstallMovieClip has hitTest, startDrag, stopDrag, getBytesLoaded, getBytesTotal and toString, but no loadMovie. The host interface is gaining a LoadMovie(url, clip, level) entry, and the engine queues those loads so they take effect when the next frame starts. GetUrl and GetUrl2 with a _levelN window, or GetUrl2 with its load-target flag, are being routed to it too. What is missing is the method form, clip.loadMovie(url). I won't re-implement loading here. The method converts the first argument with ToString and hands the URL, the clip resolved through Clip(c), and level -1 to host.LoadMovie. That keeps the timing and the limits in one place on the host side.

Edge cases: with no arguments the method returns undefined and does nothing. If `this` is not a clip, Clip(c) yields null, so no load is asked for. An empty URL is passed through as-is, since the host comment says an empty URL unloads the clip. The method returns undefined, not a value. A test should check that calling loadMovie reaches the host with the right clip and a level of -1, and that the swap happens on the next frame, not at once.